When the cached copy of a provider's provider.toml cannot be used, the provider quietly downloads it again and leaves no trace of why. Add a debug-level log record that names the file, the provider and the underlying error, so a user can see why a fetch happened.

Today the provider-file lookup probably treats any failure to read or check its cached copy as a cache miss. It swallows the error and goes to the download. That fallback is correct, and `get(published_sum)` still returns the published content. The only problem is that the reason for the miss is lost. I want to keep the fallback exactly as it is and emit a debug record rather than a warning, because a stale or unreadable cache is a normal event and not a fault the user must act on. The record reads "no usable cached copy of provider.toml for provider '<name>': " followed by the error text.

The test in the ProviderFile fixture should run `get` under `test::captured_log` at the debug level. That helper may need to exist in test support, and the cache-journal tests probably want it too. The test checks three things: the returned content is still the published one, `downloads()` is exactly 1, and the log holds the message prefix for provider 'acme'. It should not check the suffix, because the error wording depends on the platform.